Two problems in the view. When a command is cancelled, for example with Esc after the start point of code generation has been picked, that point's snap mark stays drawn on the view. And sending a command id that nobody registered is silently ignored, so a broken menu or key binding goes unnoticed. The mark should go away when the command ends, and unknown ids should be reported.

SendCommand looks up the handler only when the id is nonzero. When the lookup finds nothing it does nothing, so a menu or key pointing at an unregistered command just vanishes. I'll keep the early return for id 0, since that means "no command" and is legitimate. A missing handler for any other id will go to the UI's UnknownCommand hook. The base WorkspaceUi prints to stderr and aborts, which makes the engine tests fail hard. The Qt widget logs with qCritical and counts into unknownCommands, so a walk over every menu and key can assert the count is zero. A real user is never crashed by this.

In EndCommand the drag rectangle and the previews are cleared, but overlays.snapSquareShown is not. The square marks the last accepted point, and that point belongs to the command being ended, so it should be cleared there too. A test should start kGenerateCode, click the start point, check that the square is shown, press Esc twice, and then expect command 0 and no square.